The emulated target is too well behaved to catch how the updater fares against a real MIDI setup. Real interfaces echo messages, put other devices' messages next to the target's, insert real-time bytes inside a SysEx, release answers in bunches, and vary their delays. The emulator also has no single outgoing line, so an early answer can overtake one sent before it. The target should accept words for each of these conditions (`--echo`, `--foreign-behind`, `--realtime-inside`, `--burst`, `--jitter`, `--late`) and refuse nonsensical values. This lets scenario tests use these conditions, and their outcomes should stay the same from one run to the next.

The target's pieces tested here so far are the byte stream, which assembles whole messages, and the timed sender, which delivers each answer when it is due. How the target answers is described by behaviour words such as `--delay`. These are parsed into a `TargetBehaviour`, turned into a `TargetScript` by `scriptFor`, and `targetRespond` uses them to produce `TargetOutgoing` entries. Each answer then gets its own delay, and nothing orders it against the others. A short answer queued after a long one can therefore arrive first, which a single MIDI cable never allows. None of the untidy conditions a real cable brings can be asked for either.

I want the conditions expressed as behaviour words, so that scenario tests and the command line share one vocabulary. I don't want each test to build these conditions by hand with lambdas. Each `TargetOutgoing` gains two fields. `answers` lets a stray message be marked `TARGET_NOT_AN_ANSWER`, so the event log can tell it apart from a real reply. `withPrevious` says whether a message rides in the same delivery as the one before it. With `--foreign-behind`, every answer is followed in the same delivery by a 6-byte message using code 0x7D, which the target never answers with. With `--realtime-inside`, 0xF8 goes straight after the F0 and 0xFE goes before the F7. `--echo N` repeats the answer: with 0 the repeat goes in the same delivery, and with a positive value it goes as a separate delivery that many milliseconds later. `--echo -1` is refused.

The line is modelled by a `TargetLine` and `targetLineDue`. This function takes the behaviour, the current time, the outgoing entry and a per-message cost in milliseconds, and returns when the entry actually leaves. Answers leave strictly in turn. An answer due at 101, queued behind one due at 130, leaves at 131 because of that one millisecond on the line. A port given a cost of 0 takes no time of its own. With `--burst 20`, due times round up to the next 20 ms boundary, and everything due in that window leaves together at that boundary, so the cost does not stack within a bunch. A later answer still cannot overtake: an answer due at 140 behind one due at 149 leaves at 160. `--burst 0` makes no sense and is refused.

`--jitter BOUND:SEED` adds a varying amount to a record's delay, up to BOUND. It comes from a seeded generator, so the same seed gives the same sequence, which keeps scenario tests reproducible. `--late RECORD:MS[:SENDING]` makes one sending of one record late. Without a sending number it defaults to the first sending, and 0 means every sending. Records count from 1, so `--late 0:100` is refused, and so is `--late 2` with no time. Every refusal produces an error that starts with the option's name, so the user knows which word was wrong.

Probably the scenario support and the transfer and reply tests will lean on this. Their timing expectations now depend on the line's one message per millisecond, and the identification of the handshake in the helpers should be looked at along with it.

The tests should check the following. The exact bytes, delays and delivery grouping for a handshake and a record answer, with echo, a foreign message and real-time bytes combined. A delayed echo as a separate delivery. Ordering and bunching on the line, including the zero-cost port. That jitter is deterministic per seed, stays within its bounds, and really spreads over more than 800 ms of a 1000 ms range across 200 records. That `--late` hits only the sendings it names. That each invalid value is rejected, naming its option.